The count of Russian small letters that open a sentence in a UTF-8 reading only treats a number of digits and full stops (such as "2.1.") as opening a sentence when the number is the first thing on its line. Numbered items that stand after a blank in the middle of a line, such as "16." or "2.1." followed by a small letter, are missed, so the count comes out low for such text. Any number standing after a blank should count. Dates should still not count.

Today `SmallSentenceStarts` keeps a `number` flag that means "the line so far is digits and full stops". It is set only in the branch that sees the first non-blank character of a line, and cleared at every newline. In the fall-through branch it can only stay true while digits continue (`number && c.cls == kClassDigit`). So a number that begins after a blank in mid-line can never set the flag, and the small letter after "16." goes uncounted.

I want a number to begin at any digit that follows a blank, or that comes first in the text. I add a `blank` flag, true at the start and then set after every character from `c.cls == kClassBlank`. In the fall-through branch I set `number` to a digit that either continues a number or follows a blank. The line-start branch no longer sets `number`, and the newline branch no longer clears it. A number at the head of a line should still count, because '\n' and any leading spaces probably fall in kClassBlank. I need to confirm that, or line-start numbers would silently stop counting. Digits glued to a letter or bracket, as in "abc16.", do not start a number, which is what I want.

The doc comment should say "16." or "2.1." and "(not a date)". Whether a date such as "12.05.2020" is really kept out depends on the full-stop branch, which I still need to check; a trailing year at least resets `number` at the next blank. Tests should cover a mid-line "16. слово", a line-start "2.1. слово", "abc16. слово" not counting, and dates not counting.